The key reader never learns when a key is let go. Today it always claims the terminal sends key-downs only, even on terminals that speak the kitty keyboard protocol and can report releases, such as the space bar's. When the terminal supports the protocol, releases should be reported. The request must be withdrawn whenever raw mode is left and made again when raw mode comes back after a stop, so the shell and other programs never get a terminal stuck in that mode.

The terminal-mode file is where the terminal is told to turn modes on and off. On entering raw mode it turns on bracketed paste, and on leaving it turns it off, but only when raw mode is active and the program is in the foreground. It then restores the saved termios, retrying on EINTR. I need a matching on/off pair for the kitty protocol: push flags 2 (event types) and 8 (every key as an escape code), so the space bar's release arrives too. On leaving I pop the stack with the plain pop sequence. I keep the wish in a sig_atomic_t, `releases_wanted`, next to `raw_active`. That way `enter_raw_mode` can push again after a stop and continue, and `leave_raw_mode`, which probably runs from signal paths as well, can pop without touching other state.

The new entry point, `report_key_releases`, sets the flag and pushes at once if raw mode is already on. The key reader calls it only after its query gets back a kitty answer, ahead of the device-attributes reply that every terminal sends. I pop before switching paste marking off, which reverses the order the modes went on. Pushing twice would leave an extra entry on the terminal's stack. I need to check that nothing else pushes while `raw_active` is set. A test should pin three things. No push or pop is sent unless releases were asked for. A stop followed by continue pops and then pushes again. A call made while raw mode is active sends the push immediately.